Running analyze with --response does nothing useful today. Whatever the file holds, the command fails with "validating a given response is not available yet in this build". Users who already have a model's answer need the command to read it from the file, or from standard input as "-". The answer should be checked against the prepared request and written out as an analysis record. A bad answer should fail with "model response rejected: …". When --model is also given, the response is used and no model is contacted.

Right now choose_answer_source returns a Result<analysis::AnswerSource>. Only --prepare-only yields a source. Without --response it reports either a usage error for a missing --model or "asking a model is not available yet". With --response it always returns the "not available yet" error. The narrate side is being extended alongside: AnswerSource gains a GivenResponse alternative carrying the text, and narrate gates it once and builds the record. On this side I have to read the file and wrap it in that alternative. I read it with artifact::read_text_file on args.response->string() and pass any read error through. A file that is not UTF-8 is probably reported there. The "-" case is probably handled by that reader too, which I should confirm.

The plain way to do this is to keep returning Result<AnswerSource> with a string-bearing variant inside. g++ 12 flags that with a false maybe-uninitialized warning, so I change the signature instead. choose_answer_source returns a Status and fills an AnswerSource passed by reference, and analyze_command then hands the plain source to narrate. I record the reason in a comment so nobody reverts it. The parser never allows --response together with --prepare-only, so that order of checks is harmless. When --model sits beside --response, the response check comes first and no client is built.

The tests should pin down several things. A golden analysis output for the web fixture. The same output when the response comes through standard input or with --model added. The visit field appearing only when --visit is given. The exact rejection message on stderr with a non-zero status. The error for a file that is not UTF-8.